Recalling or deleting a program on the unit cannot be undone from the edit history today. A recall should be one undoable step that puts the previous settings back. A deleted program should return to its slot with its name and values. If the program cannot be read first, it should not be deleted.

Right now the history only holds value edits. There is nothing to name a recall or a delete, so Undo has no words for them. The history is being widened into named steps: an erase step stores the program read beforehand, and a recall step probably restores the earlier live settings. Each step needs a bilingual caption in this text table, "Recall Program" and "Delete Program". The erase step adds its slot number after the caption, so the tests expect "&Undo Delete Program 4". I also need a message for the refusal case: the program could not be read from the unit, so it was not deleted, because Undo could not have brought it back. The ids 1890–1892 are declared with the others. The rows go next to them here in Chinese and English, matching the format of the existing entries.

I'm refusing the delete outright rather than deleting anyway and leaving a step that cannot be undone. That keeps the history honest. The tests pin down several things: the undo text, the program returning with its name "Jazz Club", redo deleting it again over two rounds, and a slot refilled since the delete not being overwritten unless the user agrees.